Toggling a checkbox cell changes its value, but the program is never told that the box was clicked the way it is told for a button. Handlers that react to button clicks miss checkbox toggles. A toggle should be reported as a click on that cell.

Today CGXCheckBox::Toggle checks that the cell is editable. It then works out the opposite value from BoundStyle and returns whatever m_pGrid->SetValueByUser returns. SetValueByUser records the undo step and calls OnModifyCell. Nothing calls OnClickedButtonRowCol, so a program that listens for clicks through that hook never hears about the checkbox. I want Toggle to call OnClickedButtonRowCol on the grid, but only after the value was actually stored. If SetValueByUser fails, Toggle should still return FALSE and send no click.

One catch is that OnModifyCell runs inside SetValueByUser and may refill the grid. A program can do that from its handler, and the new paste test shows a handler that shrinks the grid. Because of that, I won't read m_nRow and m_nCol again after the store. I copy them into locals first, since the control may have been re-initialised in between. I should also look into whether the cell can be gone by the time the click is reported. A test should toggle a box and assert exactly one click is reported for the right row and column. It should also assert that no click is reported when the store fails or the cell is read-only.